The test fixture's expected row targets take each row's head from its feeder number, but heads are handed out to each cycle's rows in turn: 1, 2, and so on. When some parts are not placed, or feeder numbers don't follow row order, the expected heads drift from the real assignment, and the comparison checks the wrong thing. The expected head should follow the order of placed rows within each cell.

Right now the fixture builds `s.rows` for cells 0, 2 and 3. It skips parts whose `place` is false and sets `t.head` from `HeadOfFeeder(parts[i].feeder, r.type)`, which is the feeder number wrapped over the type's head count. That is only right when the placed rows' feeders, wrapped over the head count, happen to run 1, 2, 3… in the same order as the rows. The rule the comment states is that each cycle's rows go to heads in turn. So the head should come from a row's position among the placed rows, not from its feeder. Using `i` would be wrong too, because skipped parts would shift the count.

I'll add a second counter `j` next to `i` in the inner loop's initializer. It increments only after the `place` check, so it counts placed rows only. Because it lives in the inner loop, it restarts at zero for each cell. The head becomes `j % heads + 1`. To avoid duplicating the head-count expression, I'll pull out a `HeadCount(type)`: 4 for types 3 and 6, 2 for types 2 and 5, otherwise 1. `HeadOfFeeder` stays, rewritten on top of it, since feeder-line generation probably still relies on it for the head modes that follow the feeder. The comment should say that feeders name the same heads only in those modes. A test should pin down a part list with unplaced parts in the middle, and check that heads keep cycling across the gaps and restart for each cell.